The NG output prompt text is accepted when it ends with a trailing line break, for example "NG_01\n", even though line breaks are not allowed characters. SetNGOutputConfig should reject such text with the usual out-of-range failure, so that only clean prompt strings reach the camera.

Today SetNGOutputConfig checks the text against a pattern anchored with ^ and $ that allows letters, digits and a small set of punctuation, with a length of 0 to 15. In QRegularExpression, as in PCRE, $ also matches just before a final newline. So "NG_01\n" passes the character-class check and goes on to the camera. A newline in the middle still fails, because the class does not include it.

The fix is to anchor with \A and \z, so the match has to cover the whole string and nothing may come after the last allowed character. I'm keeping the class and the {0,15} bound as they are. Adding a separate check for '\n' would also work, but \z says exactly what is meant. I'm adding a short comment so nobody switches it back to $. The test table gets a row for "NG_01\n" with enable on, and it should fail.